When the open year's windows close (another year, a restore, another program, leaving the workspace), each window asks about its unsaved work and acts on the answer at once. If a later window then gets Annulla, the earlier ones have already saved or thrown away their work, and the year stays open anyway. A single Annulla should leave every window exactly as it was. A save refused by its checks should keep the year and the other windows' work. The list of what would be lost should hold only what the clerk typed in that window, named by the captions the clerk sees.

Today `chiudiFinestre` walks the participants and calls each window's `chiudi`, stopping at the first one that returns false. That one callback does everything: it asks Sì/No/Annulla, saves or drops, and hides. So the question and the action are fused. If the first window answers Sì and saves, and the second answers Annulla, the year stays but the first window's work is already written and the window is gone. The header even says the others "are not asked", so the clerk gets no chance to cancel before something has happened.

I'll split the step into `domanda`, which only asks and returns a `Risposta`, and `risposta`, which carries the answer out. `chiudiFinestre` then runs in rounds. It asks every window, returning false at the first Annulla before anything is touched. Next it runs the Sì answers. Last it runs the No answers and the plain `chiudi` of windows with nothing to ask about. The saves go first because a save can still be refused by that window's checks. If a drop had already happened by then, the year would stay open with some work gone. With saves first, a refusal returns false while every window still to act keeps its work. I can't undo a save that already succeeded, so I'd rather not try to make `chiudi` "tentative". Separating the question is the honest way to keep Annulla harmless. `chiudi` stays for windows that have nothing to ask, and it now runs in the final round. Since `FinestraAnno` needs `Risposta`, the enum moves above the struct.

Some edge cases. A window without `domanda` counts as No. A participant whose `finestra` pointer became null between rounds is skipped. A window that has `risposta` but no `chiudi` is driven only through `risposta`. If a second Sì save is refused after a first succeeded, the first stays saved. I'll document that the year and the windows not yet closed remain, rather than claim the save rolls back.

The unsaved report also has to become truthful. `valoriNonSalvati` currently takes a query, a name field and a placeholder. It reports every changed field in the cache, including defaults set by `append` and values worked out from others. Fields without a bound box get no usable caption. Lists can be shared between the card and the list window, so one window's report can also pick up the other's changes. I'll fold these into `ElencoRighe` with two new members: `parte`, the window's part of the query (-1 means all of it, passed to `changedRows`), and `didascalie`, captions for check boxes and pick lists. The captions map is merged ahead of the box captions, and the typed-box entries use the merged caption. Excluding program-set values relies on the query telling them apart. So the program's own writes must sit under `data::Query::ProgramScope`, as in `nuovoInPosto` and the category copy in `applica`. Those callers, and the `kListPart` arguments in `TFrmScheda`, go along with this.

A window that answers No while the shared list keeps another window's work cannot simply cancel the query. It must drop only its own typing. `scartaDigitato` makes the FieldBinder and CampoImporto children show their rows again and forget refused text. A refused text left in a hidden box would otherwise block the other window's writes. `messaggioAnnoSostituito` should name lost values by caption only, never by a raw field name, and say plainly when nothing typed was lost.

Every caller of the old `valoriNonSalvati` overload has to move to the new one. Registrations like `TFrmSchede` switch from `chiudi` to `domanda`/`risposta`, and other windows still need a look. Tests should pin down these cases:
- Two windows, the second answering Annulla: the first is unsaved, undropped and still visible.
- Sì plus No where the save is refused: the No window keeps its work and the call returns false.
- Saves run before drops.
- Defaults and computed values are absent from the report.
- Only the given part's rows appear.
- Check-box fields carry their caption.